The engine control has no test for a movie file that is changed on disk while it plays. If the file is cut short after loading, the player should go on as before: same frame count, same movie path, and stepping still works. This matters because users may replace or overwrite movies during playback.

Today a movie enters the engine control through setMovie(path). After that, totalFrames(), movie(), rewind(), forward() and the player's advance() decide what the user sees. The intended contract is that the whole file is read at load. I need to check that nothing later goes back to the path, whether lazily during advance or on rewind. If something did, a truncated file could shrink the frame count, fail an advance, or change what movie() reports. Rather than assume the loader behaves, I want a test that pins the contract down, so that a future change toward streaming or lazy reads breaks loudly.

The test builds a five-frame movie with makeMovie, loads it, and overwrites the file with just "FWS", a signature with nothing after it. It then advances the player by 1000 and checks two things. totalFrames() must still be 5, and movie() must still be the same path. After rewind() and then forward(), currentFrame() must be 1, so stepping still works from the data held in memory.